When a line of chords stands alone right before a line that the ChordPro export keeps as plain text inside a tab block, the round trip does not hold: on import those chords are taken as sitting over the tab's first line. They should stay a separate chords-only line through every import and export, so that exporting again gives the same file.

Today the writer handles chords alone followed by kSeparadorDeAcordes by entering the next section type, writing the chords with an empty lyric, and moving past the separator. If the next line is one it writes in a tab block, because precisaDeTab or ehTextoSimples holds for it, then the reader links the loose chords to that tab line. So the second export differs from the first. I will add a small check, vaiEmTab, that repeats the writer's own test for section lyrics. When it holds for the line after the separator, the writer also writes the separator text. On the reader side, a lyric with no chords that equals kSeparadorDeAcordes while loose chords are pending closes them off and is used up. I do this instead of changing how tab blocks are read, which would touch files made elsewhere.

The test should use two inputs the fuzzer found. One is a chord before a plain line with a tab and a non-breaking space. The other is an indented chord before a tab line ending in a non-breaking space, inside {soc}/{eoc}. For each, export, import and export again, and check that the output stays the same. Also check that Lines[1] of the imported document is the separator.